The preset selector offers no way to bring the bundled factory presets into the user preset store. The state files shipped in the plug-in's resources folder and the built-in factory programs can't be picked and edited like user presets. I want a "Copy factory presets" command in the preset menu that adds whatever the store is missing. It must never overwrite a user's file, and it must not disturb the current sound or which preset is selected.

Today writeStateTo serialises the live state with getStateInformation and writes it with replaceWithData. A zero-size state is refused. So the only thing I can store is whatever the processor currently holds. Copying a factory program would mean loading it first, and that would clobber the user's parameters and current preset. I'll split the file writing into writeChunkTo, which takes any MemoryBlock and writes it whole through platform::files::replaceWholeFile. writeStateTo then becomes a thin wrapper over it. For programs, getProgramParameters gives each parameter's normalised value under a program, using defaults where the program names none. getStateInformationWith builds a chunk from those values and a preset name without touching the live parameters.

hasFactoryPresetsToCopy lets the menu grey out the command when nothing is missing. copyFactoryPresets returns the count added. The "*.json" files sit directly in the resources folder, and every program except "default" is named "factory:<name>". addFactoryPreset should skip names the store already has and never replace an existing file. It probably updates mUserPresetNames under mPresetLock. The editor also needs clearCurrentUserPreset, which clears the name and sets the index to -1, for its own commands. Tests should check that a second copy adds zero, that an existing file is byte-identical afterwards, and that parameters, the current preset and its modified flag are unchanged.